The LHA module can list, extract and check archives, but any attempt to create, update, freshen or delete entries in an .lzh archive fails with "Method not support". Users need to build and modify LHA archives too, so these commands should work. Self-extractors can stay unsupported.

Right now the module's `Unlha` entry point handles `x`/`e` itself and answers `u`, `a`, `f`, `d` and `s` alike with `ARCHIVER_METHOD`, because liblhasa only decodes and there is no LHA encoder. The test file pins that refusal with `LhaPackingIsNotSupported`, which adds `src/a.txt` to `new.lzh` and expects exactly "Method not support" and no file on disk. I'm adding our own -lh5-/-lh6-/-lh7- encoder behind a writer for `u`, `a`, `f` and `d`, so that test now asserts the opposite of the intended behaviour and has to go. The header comment's "packing is refused" goes with it. `s` stays `ARCHIVER_METHOD`, since there is still no SFX stub for LHA.

Replacement tests probably belong where the writer's round-trips are pinned. Archives we pack should list like bsdtar and extract through liblhasa. Freshen should only touch existing entries, and delete should leave the other members intact.